The adapter simulator can refuse, garble or hang up on requests, but it cannot pretend. Whenever it acknowledges a write, it stores exactly what it was sent. That leaves the new verify and compare jobs without a realistic failure to catch. I want two more selectable faults, for both the TS protocol and RK512. "keep-old" acknowledges a write but keeps the previous parameters. "store-wrong" acknowledges a write but stores one field altered: Repeats plus one for the modem set, TimeAnswer plus 100 for RK512. The fault shows up only when the set is read back.

Today `answerTs` handles each command by changing `record_` in place. It sets `wrote` on a write, calls `save()` when `wrote` is set, and builds a note from `faultNote`. `answerRk` copies the sent words into the image with their byte order swapped, saves at once, and returns the reaction. Every fault the model has affects what goes back on the line. None affects what is stored, so a written set always reads back identical and verification can never fail against the simulator.

For keep-old on TS, I would rather not add a bail-out to every write branch. I take a copy of `record_` before the switch and, if the fault fired, restore it afterwards and clear `wrote`. The reply is still built from the normal path, so the acknowledgement looks genuine. A write means one of the four write commands: modem, 3964, bus and login. I call `faults.fire(Fault::KeepOld)` only when the command is a write, because firing on reads would probably use up a counted fault on a request it cannot affect. For store-wrong on TS, I alter only the modem write's Repeats and leave `wrote` set, so the wrong value is saved too. I mask Repeats with 0xFF, so 255 wraps to 0. Checking the command before calling `fire` keeps store-wrong from being used up by other writes.

On RK512, keep-old comes after the rk-error refusal, so an injected error still takes priority. It returns the reaction without copying the words or saving. Store-wrong adds 100 to `TimeAnswer` after the copy. That means the `save()` call must move below it; otherwise the file would keep the correct value while memory holds the wrong one. Both cases append a note such as ", fault keep-old: not stored". On TS that text goes before `faultNote`, so the log shows which fault acted.

The fault enum, `kFaultCount` and the name and help table need the two new entries. Tests should check several things. After keep-old, a TS write and an RK512 send both read back the old set, and the saved file is unchanged. After store-wrong, Repeats reads back one higher, wrapping at 255, and TimeAnswer 100 higher, both in memory and on disk. Store-wrong leaves the 3964, bus and login writes alone. A verify job against either fault reports differences and does not report success.